Keyboard navigation in dialogs built from templates does not follow the template. Tab currently visits every focusable widget Qt creates, including controls the template gives no tab stop, such as a multi-line edit. It also visits each radio button on its own instead of treating a group as one stop. Arrow keys do not move between radio buttons the way users expect. I want Tab to visit only the template's tab stops. A radio group should count once, entered at its checked button, or at its first button when none is checked. Up/Down/Left/Right should move within a group, wrap at the ends, and select the button as a click would, so the dialog's data exchange sees the choice.

Right now CDialog::BuildControls creates each widget, sets its geometry and object name, and records it in m_controls. Radio buttons go into a QButtonGroup that starts at the first radio or at one with CS_GROUP, and every button's clicked signal is wired to DispatchCommand. Focus policy comes from Qt's defaults, so CS_TABSTOP is ignored. Every radio button is a separate tab stop, and arrow keys inside a group do nothing Windows-like. That is the reason Tab lands on the multi-line edit and walks each radio.

My first step is to downgrade, while the control is being built, any focusable widget whose template entry lacks CS_TABSTOP to Qt::ClickFocus. It stays clickable but drops out of the tab chain. I prefer this to rebuilding the tab order with setTabOrder, because the order Qt already uses is creation order, which is template order. For radio groups I need a helper that gives StrongFocus to the checked button, or to the first when none is checked, and ClickFocus to the rest. It runs once after all controls exist and again on the group's buttonToggled signal, so the tab stop follows the choice.

For arrows I will install the dialog as an event filter on each radio and override eventFilter. Down/Right steps +1 and Up/Left steps −1 through the group's enabled buttons, wrapping around. The filter then focuses the next button and calls click(), not setChecked. That way the clicked handler runs, DispatchCommand fires, and DDX reads the new value, just as a mouse click would. Disabled buttons are skipped, and I swallow the key when fewer than two are enabled. Other keys pass through to QDialog::eventFilter. The header needs the eventFilter override and the helper declaration, and the source needs QKeyEvent.

The test needs a small public wrapper around focusNextChild so it can step Tab without the platform eating real key events. It should check that initial focus is on "1". It should check that six Tabs give 2, 100, 101, 111, 120 and back to 1, so the multi-line edit is skipped and the group with nothing checked is entered at its first button. Each of the four arrow directions should move focus and check the target. After UpdateData(true) the second group's value should be 0. Finally, from control 100, two Tabs should land on 111, the newly chosen button.